The splash test checks that the picture loads from the program folder, not the current one. It changes the current folder to "/" by hand and only restores it if both chdir assertions pass. A failure leaves the process in the root for later tests. Starting the splash from a harmless temporary folder, with the current folder always restored, would fix this.

Right now TheSplashPictureComesFromTheProgramFolderWhereverTheProgramStarted saves current_path, calls ::chdir("/"), builds and shows TSplash, then changes back with an ASSERT_EQ. A fatal assertion returns from the test at once. So if Show or the TSplash construction fails, the process stays at "/". Any later test that writes relative paths would then write into the machine's root, and the tests run as root on CI. Other tests in the suite are moving to the same pattern: a TempFolder used as a throwaway current folder, entered through ScopedCurrentFolder.

I'll use a TempFolder named "splash_elsewhere" and set it as the current folder with a ScopedCurrentFolder inside its own block. The block covers only the construction and Show of TSplash, so the folder is restored before the expectations run. The test still proves the picture comes from the program folder, because the temp folder contains no orbm.bmp. The checks on the message boxes and on the picture's 427×273 size stay the same.